When every lookup gets no reply, --quiet currently drops everything from standard error, including the hint that the site never answered. A scheduled quiet run should still say that hint once, with no line per failure and no summary, so the outage gets noticed.

Today the quiet path in the workflow treats the "every lookup so far got no reply from" hint like ordinary chatter. The test in WorkflowRun pins that down by expecting quiet.err to be empty when the lookups fail with kExitLookupFailed. That is the wrong line to draw. --quiet should drop progress, the per-failure lines and the summary, but keep warnings and errors. A site that never answers is exactly what someone reading a mailed cron run needs to see.

I'll let the hint through in quiet mode. Non-quiet runs repeat it ("once more before the summary"), so quiet must print it exactly once. The test should check that quiet.err starts with "corvand-cli: every lookup so far got no reply from " and holds exactly one newline, which shows nothing else was said. The CLI-level test probably needs the same expectation.